Saving an XML document writes its own temporary file beside the target and renames it into place. This logic is separate from how the other file types in the filing layer replace files. When the write fails, nothing records which file failed or why, and the permission check runs before the write's own checks. XML saves should go through the same shared replace-on-write path as the other writers. A failed save should keep the old file and report a specific, attributable cause.

Today XMLDocument::WriteFile resolves the path and checks MayWrite. It then serializes and writes the text to a file named after the target with ".writing" appended, using an ofstream. After a flush and stream check, it renames that file over the target, and unlinks it on any failure. This works, but the temporary file is built by hand. It also ignores fService, so a failure gives only kFilingFailed, with no note of the file or the cause. The other writers (StdFile, RawFile, ScriptFile) are moving to a ReplacingFile driven by FilingService::StartWrite and FinishWrite. I'll do the same here rather than keep a private copy of the rename dance.

The order matters. StartWrite goes first because its own checks name the file and the cause. MayWrite comes after, matching the comment the others use. I don't check the result of out.Write. The finish reports a failed write and keeps the old file, so FinishWrite's result alone decides between 0 and kFilingFailed. An empty path still returns kFilingBadArgument, and a serialization failure still fails before anything is opened. If MayWrite refuses after StartWrite, I return and let the ReplacingFile go out of scope. It probably drops its new file on destruction, but that needs a look, since StdFile and RawFile discard explicitly. A test should pin down three things: the old file stays intact when the write fails, no stray temporary file is left, and a refused MayWrite leaves the target untouched.